In the main and dialog windows, hover effects and tooltips stay stuck after the pointer leaves the window. A highlighted button stays lit and a tooltip keeps showing. Dragging a shaped window with a non-left button can also behave badly. When the pointer is outside, hover state and tooltips should clear. Dragging should keep the grabbed point under the pointer.

Hover state reaches the windows only through OnMouseMove, which calls mouse_.Move(x, y) and gathers hinted controls. When the pointer leaves, no further move arrives, so mouse_ keeps its last inside position and tooltip_ keeps its last hover. In MainWindow::Frame, and in the per-iteration callback of DialogWindow::RunModal, I plan to compare SDL_GetMouseFocus() with Handle(). If they differ, I call mouse_.Move(-1, -1) and tooltip_.Hover("", 0, 0, TickCount()) before tooltip_.Update. Polling this every frame is simpler than wiring up a separate leave event. It also covers the modal loop, which has its own callback. I should check that -1,-1 is treated as outside every control.

The ShapedWindow drag reads SDL_GetGlobalMouseState and keeps a screen-space grab offset. I'd rather use the client coordinates the events already carry. StartDrag(x, y) records the grab point. DragMove(x, y) moves the window by the client-space delta from its current Position, and returns early when the pointer is still on the grab point. That early return likely avoids redundant moves or feedback from the move event the repositioning itself causes. All callers change: MainWindow, DialogWindow, MessageWindow. A test should check that repeated moves keep the grabbed point fixed under the pointer, and that focus loss clears the hover.